The store worker's churn mode fails under the sanitizer build. After every step it compares the store's list of sequence numbers with the list it intended, and when both lists are empty that comparison can hand a null pointer to memcmp. The sanitizer rejects this, so a step that is correct still ends the run with an error. The check should treat two empty lists as equal and report a difference only when there is a real one, so that the worker runs the same with and without the sanitizer.

In churn, after each step the code reads the store's reminders into an optional of WorkerLog::Seqs and compares it to `expected` with `current != expected`. If they differ it calls fail("the store's list differs from the intended one"). That operator falls through to QList's own equality. When both lists are empty and one of them never allocated storage, that equality can pass a null data pointer to memcmp even though the length is zero. That is undefined behaviour as written, and the sanitizer build stops on it. The failing case is an ordinary one, an empty store against an empty expectation.

I don't want to fix this by forcing an allocation, for example by reserving on one side. That hides the issue and depends on QList internals. I'll compare element by element with the four-iterator std::equal over cbegin/cend of both lists instead. It checks the lengths first and never touches data pointers for empty ranges, so two empty lists compare equal cleanly. This needs <algorithm> in the includes. While I'm in the file I'll merge the include blocks into two sorted groups and rewrap the long ::open call, the QString text line and the usage fprintf. Those are formatting changes only.

The optional needs separate handling. The old `!=` on optionals treated an empty optional as different from any value. I keep that by failing when `current` has no value and only then comparing contents. So a store whose reminders can't be turned into sequence numbers still fails, as before. The comparison is ordered, as the QList comparison was, so a reordering still counts as a mismatch. I'll add a short comment saying why the plain comparison isn't used, so nobody puts it back.

A test should run the churn worker under the sanitizer through a sequence that empties the store and expects an empty list. It should pin down that the run finishes without a sanitizer report. It should also pin down that a real mismatch, whether different length, different element or different order, still triggers the failure message.